The update reminder still calls the old grab-bag helpers: a settings reader and writer and an "open download page" routine, all under `modHelp`. It is also reached as a loose global function, `CheckForUpdate`. The rest of start-up and the page links are moving to named modules. The reminder should use the same settings and site-page modules and sit in its own namespace. Its behaviour should not change: same stored key, same ISO date, same quiet period, same download page.

Today the reminder reads the stored date through `modHelp::readSetting` and writes it back through `modHelp::writeSetting`. It always writes the date as yyyy-MM-dd, and on reading it also accepts the locale's short format, but only with a four-digit year. On a first start it stores today's date and says nothing. When it does ask, it stores today's date before it opens the browser through `modHelp::OpenDownloadPage`. Startup calls it as `CheckForUpdate` inside a `runStep` wrapper that swallows any `std::exception`. That wrapper is going away, and Startup will call `UpdateReminder::check()` directly.

I'll switch to `SettingsStore::read`/`write` and open the page with `SitePages::open(SitePages::Page::Download)`, which is what `PageLinks` now does for its menu items. I'm keeping the date logic and `quietDays` untouched. The comment about the short format only needs to describe what is read, not where such dates came from. The header `web/UpdateReminder.h` probably still declares the old free function and needs updating to the namespaced `check`. Any other callers of `CheckForUpdate` need a look. A test should confirm that a first start writes today's ISO date without opening a page, that a two-digit-year locale date is not accepted, and that the date is stored before the download page opens.